The `--from`/`--to` date-range parsing and the `--source` (racehorse or odds) parsing live privately inside the backtest command. Another command, probably the SQLite export, needs exactly the same options. It should accept them, check them and report errors the same way, without a second copy.

Today `ReadDateRange` and `ReadSource` are file-local helpers next to `PrintTable` and `ReadOutputOptions` in the backtest command. `ReadDateRange` reads each option with `OptionValue` and skips it when empty. It turns a given value into a label with `DateLabelArgument` and returns false if that fails. It also rejects a range where `from > to`, printing both ends as ISO dates. `ReadSource` leaves the caller's `EstimateSource` untouched when `--source` is absent, so the settings' choice stands. It maps racehorse and odds, and names the allowed values for anything else. Rather than duplicating these for the export, I am moving them, with their comments and unchanged behaviour, into the shared cli helper unit that already holds `LoadDayOrReport` and `LoadAnalysedDay`.

That header now needs `cli/command_registry.h` for `Args` and `store/estimate.h` for `EstimateSource`. The backtest file must still see the declarations, so its includes need a look. `ReadOutputOptions` stays local because its `--format`/`--by`/`--workers` options are backtest-specific. Tests should confirm that backtest still rejects a reversed range and an unknown source with the same messages and exit status. They should also confirm that an omitted `--source` keeps the settings' source.